Ctrl-C and SIGTERM only cancel cleanly during the export command's file writing. At any other moment, before the export starts, after it ends, or in other commands and the reader's window, a signal either kills the process abruptly or is missed. A session logout can leave the window stuck. Interruption should behave the same from the moment the program starts: the command line ends with exit status 1, and the window closes as if the user had closed it.

Right now the export command sets its own handling only around the call to job.writeFile. It resets a file-local `interrupted` flag, installs `onInterrupt` for SIGINT and SIGTERM with std::signal, and puts the previous handlers back afterwards. The progress callback returns `interrupted == 0`. Outside that span nothing catches a signal, and any other command that wants to stop on Ctrl-C would have to copy this save-and-restore dance. The cause is that handling is owned per command instead of per process. I plan to install one handler at startup in each main and have every caller query a shared `interruption::requested()`. Swapping handlers inside a command cannot cover setup or teardown, and nesting them gets fragile. In this file the local flag, the handler and the signal calls all go away, and the callback returns `!interruption::requested()`. The include block also has duplicate `<array>` and `<utility>` entries that I can clean up while I'm there.

One edge case: the export no longer resets a flag at its start. A signal that arrives earlier therefore makes the first progress call cancel, which is the behaviour I want. The two mains change as well. The CLI main installs the handler first, and the window main calls `endOnSignals` and checks `requested()` after FormCreate. A test should send SIGINT during an export and before one, and expect exit status 1 and a cancelled outcome in both cases.